16-bit-per-pixel bitmaps are rejected today, so images saved in that format fail to display. They should be accepted and painted correctly on both true-colour and 8-bit palette surfaces, with their colours looking the same as an equivalent 24-bit image.

Right now DibLayout::Describe accepts bit counts 1, 4, 8, 24 and 32 only, so a 16-bit DIB is refused. PixelAt handles bitCount >= 24 by reading three bytes as BGR. In the other file, PaintNearestRow works out each pixel's offset itself from bitCount / 8 and reads p[0..2] directly, which is wrong for a two-byte pixel. I'll add 16 to the accepted cases and decode it in PixelAt as little-endian 5-5-5 with the top bit ignored. Each five-bit channel gets widened by shifting left three and copying its top bits into the low bits, so 31 maps to 255 and 0 maps to 0. Simply shifting would leave white at 248.

I'm not adding a second 16-bit decoder inside PaintNearestRow. It should call PixelAt and take the channels with GetRValue, GetGValue and GetBValue, and PaintRow's test becomes bitCount >= 16. PaintTrueColourRow probably also reads raw bytes, so it still needs a look. This handles only the plain 5-5-5 layout; a 5-6-5 image described with bit masks would decode wrongly, and Describe's handling of that needs checking too. Tests should cover the corner values 0x0000 to black and 0x7FFF to white. They should check that the high bit is ignored and that a mid value decodes to the expected channels on both surface depths.